AutoEjectController builds history entries itself, apparently stamping times from QDateTime at each call. Other parts of the app record history through a shared path. The controller should write history the same way everywhere, so entries stay consistent and the controller no longer has to assemble them by hand.

Today the controller holds a HistoryRecording reference and probably builds each history line inline, which is why it includes QDateTime. That duplicates formatting and timestamp logic that a shared OperationRecorder already owns. The header comment describes that recorder as the one way history lines are made, so I give the controller its own OperationRecorder member, constructed from the same HistoryRecording reference. I also drop the QDateTime include here, because time stamping moves into the recorder. I keep m_history as a member rather than replacing it outright, since some call sites may still need the raw interface. That still needs a check.

Declaration order matters. m_recorder is declared after m_history and initialized from history in the constructor list, so the order matches and no reorder warning appears. The recorder lives as long as the controller, and so does the referenced history. Call sites that write history need to switch to m_recorder. A test should check that an auto-eject produces the same history entry, with fields and a timestamp, as a manual eject going through the recorder.